The Histogram, Histogram4D, RainFlow, LevelCrossing, FFT and ETsz table processing instructions are rejected as not supported yet. Programs that log histograms, rainflow counts, level crossings, spectra or evapotranspiration can't run. They should compile and execute like the other table output instructions.

Right now the compile stubs for these six instructions just return ReportNotSupportedYet(header), so nothing reaches the runtime. The new compile and execute implementations for them are going in elsewhere, probably under the tables directory as evapotranspiration, fft, histogram and rainflow. At that point the stubs have to go, or their definitions would probably clash with the real ones. This file maps executor IDs to run functions in kExecutorRows, so each new instruction needs an entry there. Without it, a compiled instruction would have no executor to dispatch to. I'm adding kExecutorHistogram, kExecutorHistogram4D, kExecutorRainFlow, kExecutorLevelCrossing, kExecutorFFT and kExecutorETsz, paired with their Run functions. I'm also including the four new headers so those functions are declared.

I'm putting the rows into the existing table rather than adding a separate dispatch path, so lookup stays uniform. I still need to check that each executor constant is defined once, that it doesn't collide with an existing ID, and that whatever the table's lookup relies on (ordering or density) still holds. A test should compile a program that uses each of the six instructions. It should confirm none of them reports not-supported. It should also confirm each one dispatches to its own Run function and not a neighbouring row.